In the settings window, the connection test button and the update check button stretch across their whole row whenever no result or status text is showing next to them. They should keep their natural width and only share the row once text appears.

Both rows in SettingsView use the same layout: a button, then a wrapping caption label (testResult_ in makeTestRow, updateStatus_ in makeUpdatesGroup) added with stretch 1, so the label is meant to take the spare width. When no result shows, the label probably stays hidden or empty and does not claim that width. QPushButton can grow horizontally, so the button becomes the only item left to absorb the extra space and ends up as wide as the row.

Making the button fixed-width would fight the style and font sizes. Instead I'll put a zero-factor stretch after the label in each row. It soaks up the leftover width when the label isn't taking it and gives way once text appears, so the button keeps its size hint either way. A test should check that the button's width matches its size hint while no result shows, and that the label still wraps once text is set. Re-taking the settings screenshots should show the fix.